The settings sheet needs a new page, "動作", where the user picks the keep-awake hotkey and its behaviour. That page needs edit boxes, up-down spinners and a hotkey control. Today the control factory can only make its fixed set of controls (list views, group boxes, radio buttons and the like), so a page cannot place any other kind of Win32 child window.

Each creator in ControlFactory_CL hands Add a typed wrapper (ListView_CL, GroupBox_CL), a window class and a fixed style constant such as kListViewStyle or kGroupBoxStyle. The new page needs controls that have no wrapper and take different styles: an edit box, an up-down and a hotkey control. I could write a creator and a wrapper for each one. That means three near-identical functions and probably classes that add nothing. Instead I add one general creator. It takes the class name, text, style, position and size, wraps the window in a plain ControlBase_CL, and always ORs in WS_CHILD | WS_VISIBLE so no caller can forget them. The caller supplies only the extra style bits. Unlike CreateGroupBox, this creator takes both x and y as arguments.

The header needs a matching declaration with a comment. The creator returns the same int id as the other creators. I still need to check that the base wrapper works for controls that need no special message handling. Tests should go through the real sheet: four tabs in the right order, and the "動作" page's hotkey request reaching the store, or being refused with ERROR_HOTKEY_ALREADY_REGISTERED.